A run whose listing or log goes to a named pipe can hang when no process reads the pipe, or when the pipe is full and its reader stops reading. A stop signal then does nothing, because the run is stuck waiting inside the kernel. The run should end promptly at a stop in these cases. New tests are needed to prove it, and they need timing and data helpers that only one test file has today.

Today `wait_within` is a local function in the run-outputs test file. It polls `waitpid` with WNOHANG, and once the deadline passes it kills the child and reaps it through that file's own `wait_for`. `prepare_by_pupils` builds the hs7 data inline: it copies `at("hs.csv")` and puts a leading `g` column in front, one group for each seven rows. I want tests of stops while an output waits on a pipe, and they need both pieces: a bounded wait that says whether the child had to be killed, and a data set long enough to keep a fit busy. So I am moving both into the shared test helpers next to `start_velix`, and the old file will call them from there. `wait_within` takes `int pid` to match what `start_velix` returns.

`wait_for` may not exist in the helpers. So after the SIGKILL I reap the child with a blocking `waitpid` that retries on EINTR, and I add `<chrono>`. The shared writer reads `data_path("hs.csv")` rather than the fixture's copy of the file. I still need to check that the two files are the same, so the output stays at 43 groups. The tests should pin down that a run writing to an unread FIFO, or to a full pipe, ends soon after a stop signal without being killed, and reports the stop.